The Ostra demo installer's main form builds its dialog managers and standard dialogs in code at FormCreate, rather than describing them in the form's text the way the other setup components are described. The form description should carry the dialog managers, the license, readme, bad-installation, copy-file, change-disk, reboot and install-status dialogs, the translator and the backdrop visuals, and it should read back into working components. That means the standard dialogs must be streamable, including the license agreement and readme text, so that the form file is the one place that defines the installer's dialogs.

Today TLicenseDlg and TReadmeDlg inherit whatever TCustomBaseInstallDlg publishes, and nothing in this file makes the dialog classes known to the streaming system by name. A form text that says "object LicenseDlg: TLicenseDlg" with a "LicenseAgreement.Strings = (...)" block therefore has no class to instantiate and no property to put the lines into. That is why the demo's main form still builds everything through a MakeDialogs helper. To move the dialogs into the description, I need each dialog class registered by name and the two text-bearing dialogs publishing their string lists.

I'm going to give TLicenseDlg and TReadmeDlg their own PublishedProperties. Each one chains from TCustomBaseInstallDlg::PublishedProperties(), which is where Container, DialogManager, Order, Position and the rest come from, and adds a single Strings property: "LicenseAgreement" for the license dialog and "ReadmeText" for the readme dialog. Both bind to the existing accessors through lambdas that return a TStrings reference, so a reader fills the list in place and no setter is needed. I keep each list as a function-local static, matching the base classes. Next, a RegisterDialogClasses function registers TDialogManager and each dialog the main form uses under its class name. I want an explicit function rather than static registrars, so that a setup-wide registration step, probably RegisterSetupClasses, decides when registration happens. That caller still needs wiring, and the main form's text has to gain the managers, dialogs, translator and backdrop. Classes with no published additions, such as TRebootDlg, just get registered.

For edge cases, the readme text contains a doubled quote, which the string reader has to turn back into one apostrophe. InstallStatusDlg has no manager and no order, so those properties must keep their defaults. A test should create the main form from its description and check four things: each dialog exists with the expected class, manager, manager type and order; the license and readme lines come through exactly; the translator is present; and the product label caption comes out renamed after FormCreate.